For users whose Windows locale has non-ASCII day or month names (German "März", Russian months, and so on), the date written into the undo journal comes out garbled. It should carry the correct localized names, and the replacement should date its records the same way as the rest of the program.

Today `RunReplacement` builds `reportDate` with a file-local `LocaleDateText`. That helper calls `GetDateFormatA` with `LOCALE_USER_DEFAULT`, so the "dddd" and "MMMM" names arrive as bytes in the ANSI code page. It hands them straight to `FormatReportDate`. Elsewhere strings are treated as UTF-8; `ShowErrorBox`, for example, converts with `Utf8ToWide`. So any accented or Cyrillic name lands in the journal as mis-encoded text. Plain ASCII locales hide the bug.

Rather than patching the local helper, I'm moving date formatting into a shared `LogDateText` next to the other platform helpers. It uses `GetDateFormatEx` with wide buffers and converts each name with `WideToUtf8` before calling `FormatReportDate`. It takes a locale name, and here I call it with just `now`, so its declaration probably needs a user-default argument; I still need to check that. This keeps one formatting path for the journal and any log text, and it lets a test pass an explicit locale. That test should use a locale whose month names contain non-ASCII letters and confirm the result is valid UTF-8 with the right names. Day, year, hour and minute still come from the `SYSTEMTIME` fields as before.